Loading a day into the grid takes longer than it should. Every cell's number is written out from scratch even though a day repeats the same moisture and ash values row after row. Integers and texts also go through Qt's general conversion. Most rows, which show every value whole, still get a full list of empty whole-value texts. I want the load to do less work with exactly the same result: the same cell texts and the same tool tips, rounded per column, following the separator asked for, and matching what Qt writes for integers and texts, extremes included.

Today `Planilla::TextosDeFila` calls `Mostrar` for every cell of every row. When the caller passes `completos`, it first fills that list with `columnas.size() + 1` empty strings and then sets each slot. `TextoCrudo` already has a faster path for doubles, but anything else goes through `valor.toString()`. That includes the ints and long longs the engines return and plain `QString`s. `JuiciosDeFila` also builds a whole list of verdicts even when the day has no limits, and returns it full of empty verdicts. None of this is wrong, but it repeats work that a typical day does not need.

The main saving is in doubles. A day's values repeat, so I will remember, for each grid column, the `Mostrado` already produced for a value and hand back the stored one. The key has to be the double's bits, not its displayed text. A stored 0.5700000000000001 and a typed 0.57 both show "0,57", but only the first carries a "Valor registrado" tool tip with the whole value. Keying by text would merge them. The cache is also per column, because the same 0.4925 rounds to "0,49" in one column and "0,493" in another. It has to be forgotten on every `Cargar` and whenever the separator differs from the one the cached texts were written with. Since `TextosDeFila` is const, the cache and its separator are mutable members. Texts in non-number columns can be returned as they came, and anything that is not a double in a number column falls through to `Mostrar` unchanged.

For integers I will write the digits directly instead of going through the locale machinery. The trap is the minimum values. Negating `std::numeric_limits<qlonglong>::min()` overflows, so the magnitude has to be computed in unsigned arithmetic as `0 - quint64(entero)`. Zero must still produce a single digit. For texts I can return the stored `QString` directly. A null `QString` and an empty literal must both come out as `toString()` gives them.

I will leave the whole-value list empty when a row shows everything whole, and resize it only when the first rounded cell appears. Callers then see an empty list instead of a dozen empty strings. Callers that read it with `value()` still get empty texts, but any caller that indexes it directly probably needs a look. The header comment on `TextosDeFila` should say that the list may be empty. `JuiciosDeFila` will return an empty list while no limits apply to the loaded day, so its callers need checking the same way and its comment needs updating.

The tests should pin behaviour rather than speed. One test should check `TextoDeCelda` as text and as number, and `TextoMostrado` on a number column for the values that are not texts, against `valor.toString()` over zero, negatives, the int and long long extremes, a numeric-looking string, a null string and an empty string.

A second test should seed a day where one value repeats, some rows noisy and some exact. Each repeated cell should show "0,57", and only the noisy rows should carry the tool tip. The same 0.4925 should show "0,49" in one column and "0,493" in the other. The whole-value list should hold the whole text only where a cell is rounded, and should come back fully empty for a row shown whole, even if it held old texts before. Asking again with "." and then "," without reloading should give texts in each separator. That proves the cache does not leak across separators.